When an import into the print records hits a row that the record rules refuse at save time, today that row is skipped and the import goes on. But the rules refuse for a reason that holds for every later row too: no serial number is left to hand out. The user gets the same complaint again and again, and the summary never says where things stopped. The import should stop at the refused row and keep the rows before it. The summary should name that sheet row and say that it and the rows after it were not imported.

Right now importRows wraps each row in a savepoint. When post throws store::Abort, the reason becomes "记录规则拒绝保存" and the row is rolled back to the savepoint. It goes into skipped, like a row that breaks a constraint, and the loop carries on. For a refusal like the record rules' "打印序号不能为空！" that is the wrong call. The cause is the stored state: the last serial is past four digits, so the rules cannot count on from it. Every later row without a serial would be refused the same way, and each refusal prompts the user again. Skipping row-level errors still suits DatabaseError, so I am leaving that path alone.

I will add refusedAtRow to ImportReport, with 0 meaning no refusal. On Abort it gets the sheet row. The row is cancelled and rolled back to the savepoint like before, but after the savepoint is released the loop breaks and nothing goes into skipped. The rows stored before it stay in the one write, which still commits as usual. importSummary adds a sentence naming the row. The header comment needs the new rule spelled out. While I am editing the execute calls, I will pass an explicit empty parameter list.

The test seeds a record with serial "99991231_10000". The sheet has two rows with serials, then one without, then another with. It should pin down several things: stored is 2, refusedAtRow is 4 (the first data row is sheet row 2), and skipped stays empty. The notice text should appear exactly once. The summary text should match exactly, the table count should be 3, and the dataset should end in Browse.